The helper that runs `marlix-cli share --cloud` in tests and collects its exit status, stdout and stderr exists only in the HTTPS relay test fixture. Plain relay tests that want to exercise the CLI share path cannot reach it. It should be usable from every relay test. Its signal to stop the still-serving terminal should also not depend on a progress message written to stderr.

Right now `Share` lives in `RelayHttpsTest`. It spawns `marlix-cli share --cloud --no-qr` in the test folder and waits up to 20000 ms until either the relay has stored something or the process exits. If the process is still alive, it waits up to 5000 ms for "progress 100" to show up in the stderr file, then sends SIGINT and reaps the process. The terminal keeps serving after a stored upload, because the phone may still connect, so it has to be interrupted. I want this helper on the base `RelayTest` so that non-TLS relay tests can use it too. The derived fixture then just inherits it, and its own copy goes away.

While moving it, I am changing the readiness condition. Waiting on a progress line ties the helper to how progress is reported on stderr. What really matters is that the CLI has printed its link, which happens after the relay answers. So I wait for the first newline in the stdout file instead. The base class needs `<signal.h>` for `kill` and `<sys/wait.h>` for `waitpid` and the `WIF*` macros. When the process exits before storing, status is already set and no signal is sent. A signal death returns -1. Tests should still check the exit code and that the printed link appears in `out`.